The TIFF strip writer's write path cannot be tested for failure. A short write, a full disk or an I/O error in the middle of writing a TIFF cannot be simulated for one particular output file, so there is no way to check that such errors are caught and reported. Writes should be open to test hooks per target file, the way other file output in the project is.

Right now the libtiff write callback, WriteProc, calls ::write directly on the descriptor held in TiffStripWriter::State. It retries on EINTR. On any other failure, or on a zero-byte write, it records the first errno in writeError, using ENOSPC when the write returned zero. Because that is a plain system call, a test cannot make it fail for one particular output. The file I/O layer is probably getting hook-aware helpers; I plan to route the call through detail::WriteOnce. That helper takes the target path as well as the descriptor, so a hook can pick which file to fail. The State holds the descriptor but not the target path today, so it also needs the target path, which the constructor already receives and can copy in. I keep the EINTR retry and the first-error bookkeeping exactly as they are. WriteOnce returns long, so I compare against that type instead of ssize_t. The errno meaning has to survive: WriteOnce must set errno on failure. I still need to confirm that in its definition.

A test should install a hook that fails writes for one target path and check a few things. The writer must report that errno, or report ENOSPC when the hook returns zero. No partial file may be left under the final name. A write to a different path must not be affected.